A file restore must never delete files that belong to the user. When it writes into a folder that already holds the user's files, any of them whose name merely looks like one of the restore's temporary files can be at risk. That includes names with the same prefix, names of the exact generated shape and mode, symlinks and hard links. This must hold when the destination itself is a symlink too. A temporary file that a killed daemon left behind should still be cleaned up when the restore starts over, even if no resume point naming it was saved. A malformed resume record nested too deeply should be refused and logged, not used.

The stage that writes restored files already treats a name as temporary when it starts with the prefix, through `isTempName`. The older write test pretended a killed daemon had left a file by planting "HalcyraTemp_k1ll3d00" and expecting it gone afterwards. That points to cleanup probably keying on the name alone. A user who keeps "HalcyraTemp_notes.txt", or a link or hard link under such a name, risks losing it. The rule I want is narrower: only a temporary file that one of our own runs made and left is ever removed.

Matching names more strictly is not enough on its own. A user file can have exactly the generator's shape and even mode 0600. I also can't lean on the saved resume point only, because a daemon can be killed after creating its temporary file and before the point reaches the database. So the stage draws its names ahead of time in batches (`kTempNameBatch`) and saves them before any file exists, capped at `kMaxOwnedTemps`. A leftover is swept only if its name is one of those and it is a single-link regular file of this user with `kTempMode`. The unit test in the stage's own suite covers each of those conditions. In this daemon-level file I want the same promise checked end to end, through a real restore served over the link.

For that I'll add `plantUserFiles`, which plants into a folder a plain file, a prefixed name, a name of the generator's shape with mode 0600, a symlink under a prefixed name pointing at "linked.txt", and a hard link under a prefixed name. The hard link's original is chmod'ed to 0600 as well. `expectUserFilesKept` then checks each one by content or link target using `symlink_status`, so a link that has been replaced by a regular file does not pass. It also checks that "original.txt" still has a link count of 2. `restoreBesideUserFiles` plants at two levels, restores two small files and a three-chunk file, and checks that the restored content arrived. It also checks that the only prefixed names left anywhere under the tree are exactly the user's four. The variant with a symlinked destination, pointing kDestination at "Elsewhere", matters because cleanup that resolves paths differently could wander or misjudge through a link.

The kill case goes into `restartAfterAKillWithTheSavedPoint`. It stalls the served restore of a six-chunk file and waits until the saved point reports 3 MiB of progress. It reads `temp_path` from that point, then kills the daemon. Next it either deletes the row or overwrites it with a given value, and starts the daemon again. Since the stall callback runs on the server side, `m_killed` becomes a `std::atomic<bool>` member. After the restart the destination must equal the source, and there must be exactly two `get_file` requests, the second without "resume". So the restore starts over rather than continuing. The helper returns the temp path so each test can assert that it is gone and that no temporary file remains.

With an empty saved point, the test pins down that a file known only through the saved names is still removed. The other test stores a record that opens with a comment containing a quote and carries 900 nested brackets. That record must be refused before it is used, with the log line "Ignored a file restore's resume record: nested deeper than 128 levels". After that the restore must start over and still clean its temp file. The quote inside the comment guards against a depth check that scans text naively and gets thrown off by it.

Elsewhere, the older write test needs its planted leftover to use a name the stage actually drew and saved, with mode 0600, instead of an arbitrary prefixed name. The includes for `<set>` and `<vector>` come along with the new helpers.